Several C++ sources, including the systemd service manager tests, have lines longer than the column limit the rest of the code keeps to. Examples are a trailing comment after an EXPECT_FALSE, a one-line for loop that builds fake units, and a state table packed two entries per row. These lines are hard to read in side-by-side review and break the consistency a formatter check expects. The wanted outcome is that these files follow the project's formatting style with no change in behaviour. Every test should assert exactly what it asserts today.

The systemd service manager test file has three spots that overflow the line width. The first is the EXPECT_FALSE on "API_TARV_QORIN.service" with its trailing comment about the unit suffix. The second is the for loop over cases that pushes FakeUnit entries with designated initializers. The third is the EXPECT_EQ on Query("OTHER") with its comment about what systemd answers for no unit. The case table in ReadsTheStateFromTheUnitsActiveState also lists two entries per row, like the kStates table in the implementation. This is pure layout. The fix is to rewrap these lines the way the project's formatter would, probably clang-format at a column limit of about 100, judging from where the other wrapped lines end.

I could hand-align things, but running the formatter over everything is more consistent and keeps a format check from flagging them again. So I take what it produces. It splits the test's case table to one entry per row, since the trailing lone "maintenance" entry breaks the two-column alignment. It keeps the implementation's kStates table in two columns and only shifts the padding. I don't fight either choice. The same pass touches the other files: the service control tests' Status helper and Attempt initializers, the wrapped sd_bus calls and the timeout comment in the systemd manager source, and the wizard tests' State helper and Spanish message strings.

Edge cases: string literals must not be split or altered. The Spanish messages such as the Servicio.ini text stay byte-identical and just move to the next line. The comments keep their wording, and one of them wraps onto a second comment line. No test gains or loses an expectation. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to do.